The image cache drops movie frames that a forward run has moved past, even when its memory budget has plenty of room. Going back over frames a render has just passed, such as replaying a section or stepping backwards, then means decoding them again, though they could have stayed in memory. The budget already bounds how much the cache holds. The cache should keep every decoded frame until that budget is full, and then trim only as the budget requires. Reading ahead during forward runs should work as it does now.

Today `preLoadVideoFrame` requests the asked frame and calls `movesForward`. That function keeps a `Run` per movie, holding the first and last index pre-loaded. When the new index is ahead of the previous one by no more than `ReadAhead`, it hands back a range to drop, from `max(run.first, previous - PassedKept)` up to, but not including, `index - PassedKept`. The caller erases those keys and then queues the read-ahead frames. A fresh entry, an index at or behind the previous one, or a gap larger than `ReadAhead` resets `run.first` and returns false. In that case there is no erasing and no read-ahead.

The trouble is that this second eviction path works apart from the budget. It throws away frames a backward step or a replay would want, even when the cache is nowhere near full. I could raise `PassedKept` instead, but that only moves the point where frames go, and it still fights the budget. The budget is the one limit that matters, and `ASmallerImageBudgetTrimsAtOnce` already covers trimming by it. So I'm dropping the passed-frame eviction entirely. `movesForward` is then needed only to decide whether to read ahead, so it can shrink to storing the last index per name. It returns true only for an entry that already exists, with an index strictly greater than the previous one and at most `ReadAhead` beyond it. A negative index still returns before it is consulted, and a jump back or a long skip still suppresses read-ahead as before.

Other things follow from this. The `Run` struct and `PassedKept` probably become unused, so their declarations and the type of `lastPreLoaded_` in the header need a look. The comment on `ImageData`'s large storage says the cache lets frames go when a forward run passes them. It should instead say the cache keeps every frame until its budget is full. Any other mention of passed frames being released needs checking too.

On tests, `AForwardRunLetsTheFramesItPassedGo` asserts the behaviour I'm removing, so it goes. A useful replacement would check two things under a generous budget. After a forward run, every frame asked for is still stored. The `ReadAhead` frames past the last one asked for are also stored once the loader thread's task finishes.